On the single-bar path, candle rules that report a found pattern as +100 or -100 pick that sign on every bar, including bars where the pattern is not found. This includes CDLCOUNTERATTACK, CDLKICKINGBYLENGTH, the harami rules and the colour-reporting rules. Because the sign choice follows price order, it is mispredicted about every other bar and makes the scalar evaluation slow. The goal is the same codes with less cost per bar, so that single-bar and column evaluation still agree on every bar.

Today these rules return pick(ok, pick(sign, 100.0, -100.0), 0.0). For one bar, pick is a plain ternary, but the inner pick is an argument, so its value is worked out on every bar whether or not ok holds. On random data c0.white() or c1.white() flips about half the time, so the compiler's branch on it is mispredicted often, even on bars where the result is just 0.0. I want one helper that tests the sign only after ok has held, since patterns are rare. For lanes the helper should stay a mask blend of ok && first and ok && !first, so the rules are still written once for both forms.

Writing a nested ternary in each rule would work only for the scalar form, which is why a shared overload is better. The codes must stay exactly the same. A test should run every pattern through wide lanes, narrow lanes, uneven feed pieces and windows holding infinite or overflowing prices, and compare each against the stream's codes.